Each place's map constructor (ship cargo, ship, port, village, stairway) copies the same entry and start sequence by hand, and each differs slightly in ordering and in quest-achievement writes. Places are also singled out by type checks spread through the base map. This drift invites mistakes. The startup should live in one shared path, with per-place facts declared as data, and every place should keep its current behaviour.

Today ShipCargoMap's constructor sets arenaCode_, and outside a match it picks the start arena with chooseStartArena(kPlace, …). It then calls reloadLayers, buildArenas, startArena, spawnStartHeroes and loadStartWaves. It never calls onArenaStart, because the story panels open once the heroes land. The other places run the same steps, but the order of loadStartWaves against onArenaStart differs between them. The port alone, outside a match, loads its waves after the arena start. Ship cargo also sets no achievement when it is entered.

I am moving entry into enterPlace, which records the place id and arena code and, in quest mode, sets whatever achievement the place's table entry marks for entry. I am moving the start into startPlace, which takes a variant telling whether to stop before onArenaStart. Ship cargo passes PlaceOwn. Its constructor then returns early in a match, chooses a theme, and clears resumeCheckpoint on its own, reached through context.profile() because the local Profile goes away.

A test should pin three things for ship cargo. onArenaStart is never called from the constructor. No entry achievement is written. In a match the theme and the resumeCheckpoint flag stay untouched.